The editing window's sliders show bare numbers with no unit, so users can't tell EV from Kelvin or pixels. The hue control also shows raw radians. Each number field should show its unit, and the hue should be shown and edited in degrees from −180° to 180°. What is stored and rendered must not change.

Today SettingsKeyInfo only carries the stored slider range, and bindNumber writes the field's value straight into the document as a float and shows stored values as they are. The hue is kept in radians because the colour matrix rotates by it, so the window shows a value like 1.57 where a user expects 90°. I'd rather not move the stored unit to degrees. Old documents and the matrix code both depend on radians. Instead I'm giving each key row a unit string, a shownPerStored factor and an optional shownSlider range. controlRange() returns shownSlider when set and otherwise the stored slider range. The binder divides by the factor when storing and multiplies when showing.

One edge case is an angle stored before that lies beyond ±π. I'll wrap it into the shown range when displaying it and leave the stored value untouched. The degree sign gets no space before it; every other unit does. The table code has to fill these fields in, and the slider's range probably needs to come from controlRange(), which still needs a look. Tests should cover the unit suffixes and that 90° stores π/2. They should check that a stored 5 rad shows as about −73.5° and stays 5 in the document. They should also check that π/2 turns the hue 90° in YIQ while keeping luma and chroma.